The history curve can only draw point-sampled data. On long recordings that hides short peaks and dips between the samples. Users want a min/max envelope they can switch on from the plot's context menu. The menu item should show whether the envelope is on, and the choice should be remembered in the settings file. The item needs proper text in all four interface languages: Simplified Chinese, English, Traditional Chinese and Russian. The menu-language test has to cover it, since a missing translation would otherwise go unnoticed.

Today the test that walks the measuring-cursor menu items through languages 0 to 3 expects exactly 10 actions. Those are the recorder's five, a separator at index 5, the A/B cursors at 6, the CSV export at 7, and copy and save picture after that. It checks each text against a table of per-language strings. The control's context menu is gaining an envelope item, so that count of 10 will fail. The translated envelope text also needs checking in the same places as the other strings.

I'm adding an envelope member to the Case struct next to cursors, csv, copy and save, with one string per language: "最小/最大值包络", "Min/max envelope", "最小/最大值包絡" and "Огибающая мин./макс.". The expected count goes up to 12, because the item comes after a new separator, so it lands at index 11 and not 10. I'll assert actions[11]'s text per language. I'm extending the existing table rather than writing a separate test so every language reloads its resources once and is checked in one loop. Indices 5 to 9 don't move, so the existing assertions on the cursor item, its checked state and CurveSavePicture at index 9 still hold.

Elsewhere, the control's menu builder needs the separator and a checkable item that carries command::CurveEnvelope. The language resources need the new string for each language. The settings need a stored key of its own, and the control test fixture should reset curveEnvelope so the checked state starts off. Here I only pin the text and position. The separator at index 10 and the command data are covered by the control's own menu test.